When the program is first started under a file-size limit (ulimit -f), or in a program folder the system won't let it write, the start reports each file it could not make as a separate raw error and never says what the user should do. Worse, if the front end got made but the demonstration data file it links to did not, later starts never make that file, so Data Entry points at nothing. A start that is refused should say once why and what to do. A later start without the limit should quietly finish the job, without ever replacing a demonstration file that is already there.

Today ensureProgramDatabases gathers problems in a plain QStringList through a small note lambda. Every failed mendOrMake appends its own text: the template, the pair database, the front end, and the demonstration file made inside the front-end branch. Under a file-size limit each of these fails for the same reason, so the user gets several lines in whatever words the lower layer used, and none of them says to restart without the limit or to make the folder writable. Paths::programFolderProblem already gives that kind of message for a start that can't fill the folder. I want the refused files told through it, once.

To know that a failure was the system refusing a write, I need the error number. I'll give createFile an optional int* systemError. It is cleared first, and when the file fails after the database was opened it is set from FileProblem::refusedWrite(db). createFrontEnd passes it through. DataFile::createEmpty and SyntheticData::createDemoFile need the same out parameter, and I still need to add it there. I'm treating any failure with a nonzero error, or any failure while the program folder is not writable, as a refusal by the folder. That second test covers a read-only folder that an earlier start already filled, where the failure may carry no errno.

I'll collect this in a small StartTroubles class rather than growing the lambda. made(text, error) sits inside each maker callback. It records a refused text and keeps the first refusal's error for the message, then hands the text back unchanged so mendOrMake still sees the failure. That same text then probably comes back out of mendOrMake and reaches note(). So note() skips anything already in the refused set, or the user would see it twice. text() puts the single programFolderProblem paragraph first, followed by the other troubles as before.

The demonstration file needs its own rule. The old guard was !QFileInfo::exists(m.linkedTo), and it only ran when the front end was being made. A start limited while it made the demonstration file, before the front end was made, therefore left a front end linking to a file that is never made. I'll add a helper that makes the demo file only when nothing stands under its name, counting a symlink (even a dangling one, which exists() misses) as something. Once made, the file is user data and must never be replaced. I'll call the helper in the old place and again when the front end already exists, but only when currentDataFilePath is the demo path. Otherwise a user who moved to another file would get the demo recreated behind their back. Any half-made leftover from a killed start lives under the temporary name, which createDemoFile probably clears first, so checking the real name is enough.

The header comment of ensureProgramDatabases has to say that the demo file is also made by a later start while the front end links to it, and that refused files are told once through Paths::programFolderProblem. The createFile comment has to describe the new out parameter.

Tests should run a real first start in a child process with a file-size limit swept from 4 to 64 KiB in 4 KiB steps. Each run should show one message naming the reason and the remedy. A second start without the limit should then make everything missing, including the demo file, and tell nothing. Another test should pin that the demo file is made only when missing: an existing or symlinked one is left alone, and nothing is made when another data file is current. The read-only-folder test should gain the case of a folder filled by an earlier start and then made read-only.